In the rendered face, the lit side of the head has no tone at its outline, so that side ends in a flat drawn edge instead of reading as a form that turns away. The cheeks and temples on both sides should carry a light tone toward the outline. The middle of the face and the chin must stay clean, so nothing there reads as a beard.

Right now Tono takes the zone's light and dark values, mixes in the shading from the light direction kLuce, combines that with the darkening term, and clamps the result. kLuce comes from the upper left and mostly from the front, so the lit half of the head gets almost no tone near its silhouette. Only the shadowed side models the turn of the form there.

I want a floor on the tone that depends only on position, not on the light. I apply it only to skin on the head piece (Zona::Pelle with Pezzo::Testa) and take the maximum with the existing t, so places that are already darker keep their value. The floor grows with |x| divided by MezzaLarghezza(y), ramping through Passaggio between 0.3 and 0.95, and it peaks at a new constant of 0.42. A second Passaggio on the half-width itself, from 12 to 17, fades the floor out where the head narrows, which is probably toward the chin. Dividing by std::max(w, 1.0) guards against a zero width. Because of that, t stops being const. I should check that MezzaLarghezza and Passaggio behave as I assume. A test should show that the centre line and narrow rows are unchanged, that both outline sides reach about 0.42, and that darker tones are not lightened.